The paradox fuzzer has to run the full converter for every input. That writes a backup file to disk and reads it back, and with thousands of inputs this is slow. I want the fuzzer to check the converted backup lines, the same ones the main program's reader accepts, without a file round trip. Datensichern has to keep behaving exactly as it does now.

Today Datensichern does everything in one go. It builds the Sicherungsinhalt, turns it into lines with sicherungszeilen, and reads each year back with leseJahr. Only then does it call sicherungSchreiben, which builds and writes the file itself. A caller that only wants the verified lines has to let it write the file and then read it back with textfile::readLines. The fuzzer does exactly that for every input. I'll split off the part that builds and checks the lines as konvertierteZeilen, declared in this header next to konvertierteSicherung. It returns std::optional<QStringList> and sets fehler to a German reason when it fails, so the header needs <optional>.

Datensichern then calls konvertierteZeilen. On success it writes those same lines with textfile::writeLines to RueckmeldePfad plus kDateiname, which needs the Win1252 include. So the file holds exactly the lines that were read back, and sicherungszeilen no longer runs twice. I should check that writeLines, called with true, still writes through a temporary file, as the header comment promises. The fuzzer should pin two things: a failure always comes with a non-empty fehler, and accepted lines parse with status Ok for 2005.